The Losar test that covers every year from 1929 to 2031 only checks that each date is plausible. It checks that the date falls in late winter and that consecutive new years are twelve or thirteen lunar months apart. A fault in the Phugpa calculation can move a Losar by a day or a month and still pass. The note a user sees depends on that date. The test should hold the program to the actual Losar of each year in that range, worked out independently of the program's own code, so that any visible error is caught.

At present the test loops from 1929 to 2031, starting from `Losar::newYear(1928)`. For each year it checks four things: the date is valid, it falls in the same Gregorian year, it lies between 21 January and 15 March, and it is either 354–355 or 383–385 days after the previous Losar. Those are true properties of the calendar, but they are loose. A calculation that puts a leap month in the wrong year, or lands a day early because of a skipped or doubled lunar day, usually still satisfies every one of them. Only the handful of announced dates checked earlier in the file pin exact days.

What the program shows the user is the note about whether a birth falls before or after Losar. So the date of Losar is the only output of the calendar machinery a user can see. If every year's Losar is pinned exactly, then any internal fault that changes what a user sees must move at least one of these dates. That makes an exact table the right check.

I will work the dates out from the Phugpa arithmetic on my own, apart from the program's code, so the table does not simply copy the implementation's output. I will also confirm that this independent working agrees with every announced date already in the test, which gives me some trust in the rest. The comment on the test should say both things: the dates were derived separately, and they agree with the announced dates. A reader should not mistake the table for a snapshot of the program's own results.

The range stays 1929 to 2031 inclusive, which is 103 entries. 1929 is included on purpose. I will keep the dates in a static array indexed by `year - 1929` and add a compile-time check that its size is `2031 - 1929 + 1`. That way a dropped or duplicated row fails the build instead of silently shifting every later comparison by a year. `std::size` needs `<iterator>` included. Each year's check becomes a single `QCOMPARE` of `Losar::newYear(year)` against the table. On failure this prints both dates, which is more useful than the current messages.

With an exact table, the old window and interval checks add nothing, because the table already fixes every date. I will drop them and rename the test to `newYear_everyYear`, since it no longer tests that one year follows the last. The old loop also called `newYear(1928)` as a starting point. The new test does not need it, so that call goes too. I should scan the table for dates that look odd but are correct. These include a 29 February in 1968, and March dates such as 1930-03-01, 2011-03-05 and 2030-03-05, which fall in leap-month years. These dates are why the old 15 March bound was generous.

If the program's output disagrees with the table anywhere, I should recheck my independent working before touching the engine. But the point of the test is that the table, once checked against the announced dates, is the reference. `Losar::newYear` itself should not need to change for this test.